The window's panels get the timer run, and in one case the hot-value book, by reaching through the supply controller, as in `supply.timer()` and `supply.hotValues()`. That ties every panel and the window exchange to the controller just to find objects the controller does not need to own. The wanted outcome is that each panel and the exchange receive the timer run, and the hot-value book where used, directly. The controller should then only be used for supply signals and commands.

Right now SetpointPanel::bind takes the SupplyController and the WindowExchange. connectSupply then calls supply->timer() so that runEnded can be hooked to enableEdits. The other users reach the run the same way. TimerPanel stores &supply.timer(), HotValuesPanel connects runStarted and runEnded on supply.timer() and reads supply.hotValues(), and WindowExchange keeps a SupplyController reference only so it can call timer().preset() and setPreset(). The controller is acting as a locator for the run. I want the caller to hand the TimerRun in explicitly instead. I could keep a timer() accessor on the controller for convenience, but that keeps the hidden coupling and leaves two ways to reach the same object.

So SetpointPanel::bind gains a TimerRun& between the supply and the exchange. connectSupply takes the run and connects runEnded on it, and the header forward-declares TimerRun while the source includes timer/TimerRun.h. The same reshaping goes to TimerPanel, HotValuesPanel (which also takes a const HotValueBook&), WindowExchange (which drops its supply member for run_), and WindowModel's constructor. StationJournal moves to station_.timer(). The code that builds the window probably needs updating to pass the run into every bind call and into the exchange. That should be the same run the controller's commands act on, or enableEdits would never fire. A test should check two things: that ending a run re-enables the setpoint edits, and that the exchange reads and writes the preset on the run passed in.